Every time diagnostics are published, the language server re-sends publishDiagnostics for every file of every due project. That includes includes nobody has open and whose findings have not changed. Editing one open file therefore sends a flood of identical notifications to the client. Diagnostics should go only to open documents and to files whose findings or text changed; every other file keeps what the client already has. This must hold even if a stop interrupts between finding and sending.

Right now PublishDiagnostics collects, for each due project, a map from path to a Json array of diagnostics, keyed by the main file. It clears changed_ and all_due_, then calls PublishProject for each map. PublishProject sends a notification for every entry. A path goes into `published` only when its array is non-empty, so that later clearing still works. The diagnostics side will now compare findings and bytes against what was last sent, and it returns null for a closed file that is unchanged. I need to handle that null here. It should still count as published, because the client holds non-empty diagnostics for it and a later clear must reach it. It should not be sent again.

The snapshot of what was sent must only move forward once the notifications actually go out. If a stop arrives after finding and before sending, the early return leaves the diagnostics due, and those findings were never delivered. So the diagnostics code fills PendingFindings, and I promote it to PublishedFindings after PublishProject runs. That means `found` has to carry the ServedProject* instead of just the main file path. Promoting inside the try block would be wrong. A test should send the findings for an include, then edit main.pb without changing any finding, and expect no notification for the include but one for main. Calling Spare should then re-send the include, including when a stop interrupted the first attempt.